The DispatcherTest cases that load fixtures from tests/data/cte400 find them relative to this source file's location. That only works while the compiled-in source path is still valid and relative paths still resolve. Each test runs in its own folder. The fixtures should be found reliably from the project's configured test data directory instead.

Today fixture400 builds its path from std::filesystem::path(__FILE__), going up two parents and then into data/cte400. This depends on whatever path the compiler recorded for this file. If that path is relative, it resolves against the current directory. Each test runs in a folder of its own, so the result is probably wrong or depends on how the build was invoked. The amostra helper already goes through test::shared_dir(), so the natural fix is to use the matching helper, test::test_data_dir(), for the data folder.

I make the path absolute once, in a namespace-scope constant initialized when the program starts, before any test changes directory. Calling absolute() lazily inside fixture400 would bring back the same dependence on the current directory. I still need to confirm that test_data_dir() exists in the shared test utilities and does not itself depend on the working directory. The existing GeraDacte tests should keep passing unchanged, which confirms the fixtures resolve from inside each test's own folder.